When the engine publishes a record larger than the broker accepts, the delivery fails and the whole process stops. After a restart it meets the same input again and stops again, so one oversized record can halt the engine for good. Such a record should be dropped instead, and the drop reported on stderr and in the engine log. Processing and committing should carry on. Tests need a way to provoke this.

The test bus records every publish as an event and in `sent`, and it never fails. The real bus fails through fatal() on any delivery error except a record refused for its size, which it keeps as refused. The engine is going to drain refused records from the bus after each flush and report them. So the fake needs a size limit like the broker's and a way to hand back what it refused. I'm giving FakeBus a `max_bytes` that defaults to SIZE_MAX, so existing tests behave as before. That needs <cstdint>. A publish whose value is larger than `max_bytes` records a "refuse <topic> <bytes>" event and adds a RefusedRecord instead of publishing. I'm updating the events comment to list the new entry.

`take_refused` overrides the Bus default. It returns the collected records and empties the list with std::exchange, which matches "since the last call". The engine loops until nothing comes back, so the fake must clear the list or the loop never ends. A test should pin down several things. Both the UpdatePolicy and PolicyEngineLog refusals appear in order on stderr. Only the echo becomes an error log line. The messages are still marked and committed.